Every start of the embedded Java VM parses and verifies the library's classes again from scratch, which takes about a third of an idle start's CPU time. Later starts should reuse that work: the first run of a Java installation and class path should leave something that the runs after it can map ready-made. This should be on by default and should never make a start fail.

The OS layer today exposes only file helpers and ExecutableDir. The class-archive logic I am planning needs three more things from it. It needs a place that persists between runs, so UserCacheDir returns $XDG_CACHE_HOME or else ~/.cache, and returns empty when there is neither. It needs a way to launch the JDK's own `java` to dump the archive, so RunProgram sends output and errors to a file, with a timeout and a kill on Ctrl-C. It also needs ProcessId, probably so temporary and recording file names are unique per process and concurrent hosts do not clobber each other's partial files. I keep these in the OS layer and not inline in the archive code so the platform-specific process handling stays in one place.

Windows gets stubs. UserCacheDir returns empty, which switches the feature off, and RunProgram reports "not supported on Windows". I will not port process spawning there. Tests should cover the non-Windows path with a fake `java` script: one case where it succeeds, one where it fails, and one where it runs past the timeout.